The month list for the register and monthly reservations only works on the local SQLite file. When the program runs against the database server, reading it fails, so the month picker stays empty there. It should list the same start and end months and years on both engines, because the same program is meant to run unchanged on either backend.

Right now `kMonthListSql` gets the month and year out of `Od` and of the latest `Do` (aliased `Koniec`) with `strftime('%m', …)` and `strftime('%Y', …)`. That function exists only in SQLite. The outer query also reads from an unnamed subquery built with `UNION ALL` over `Ksiazka` and `Rez_msc`. SQLite accepts both of these. The server probably rejects both: it has no `strftime`, and it wants every derived table to have an alias. The other server fixes follow the same rule, for example `count(*) FROM (…) AS Do_usuniecia`.

I could choose the date function per engine, but that would mean two versions of the query. Instead I take the pieces out of an ISO `YYYY-MM-DD` value with `substr`, using positions 1–4 for the year and 6–7 for the month, and keep `CAST … AS INTEGER`. Both engines understand that. I also name the subquery `Okresy`. This depends on the dates coming back as ISO text on the server too. Other queries already use `substr(…data_wystawienia, 1, 4)`, which suggests they do, but I still need to check the column types there. `ORDER BY Od`, the grouping and the NULL filters stay as they are. A test should run `readMonthList` on both engines and check that the month and year pairs match, including a stay that crosses the end of a year.